The layer editor and the archive loader each carry their own copy of the code that replaces a structure's layers in the job database: delete the old rows and insert the new ones inside one transaction. The copies already differ in how they write and report errors. There should be one shared routine, so both places replace layers all-or-nothing in the same way and still name the layer that failed.

Right now `ubvStrati::SalvaStrati` opens a `db::Transazione`, deletes from StrStrati by Codice and inserts every field of each `StratoSezione`. It returns "Errore scrittura dati Strato : " plus the layer's `csStrato` text when an insert fails. `frmI21Str::StratiArcLoad` does the same steps through `m_app.CurrJobExec`, but loops only over the 21 fields in `CampiArchivioStrato`, and shows its own messages. I am moving the delete, insert and commit into one function in the ctrl namespace that takes the database, the code and the layers. It writes all `NumeroCampiStrato` fields. That is a real change for the archive path, and I still need to check that the extra fields hold sensible values for layers loaded from the archive.

The function returns only an error string, so callers stay free to word their own messages. Through an optional out parameter it also returns the failing layer's name. The name is set only when an insert fails, so an empty name means the transaction, the delete or the commit failed. `SalvaStrati` uses that to keep its old message exactly. The form picks between its "cancellazione" and "scrittura" prefixes the same way. Its `Db.h` include may no longer be needed. A test should check that an insert failure rolls back and keeps the old layers, that the layer name is reported, and that a successful save replaces every row.